The alert box still reads input through its own polling loop, while the list chooser, the dialog runner and the menus are moving to one shared way of running a modal screen over the front end's event stream. The alert should behave the same. It should answer with the clicked button, and Enter or Space should answer with the highlighted one. Esc should pick the first cancel-like button, or 0 if there is none. Tab and the arrows should move the highlight. Drags, releases and other non-key events must not disturb it.

Today ShowAlert spins in a `while (answer < 0)` loop. Each pass redraws the buttons and calls NextInput. A click on the bottom row inside a button's span sets the answer. Anything else is treated as a key and dereferenced through `*in.key`, which assumes every non-click input carries a key. That probably holds only for the narrow set of inputs NextInput produces. The other modal screens, namely ChooseFromList, RunDialog and RunMenus, are being moved onto RunModal, which feeds a handler UserInput values of kind Press, Release, Drag, Tick or Key, and PollMenuKey takes its UserInput through ModalFilter. Keeping the alert on NextInput would leave one screen with its own input rules.

I'll turn the loop body into a handler that returns an optional answer. A Press inside a button returns that button's index, and any other press returns nothing. Non-Key kinds are ignored before `in.key` is touched. Enter and Space return `highlighted`. For Esc, the old code scanned downward and overwrote the answer, so the lowest-indexed cancel caption won, with 0 as the fallback. Scanning upward and returning the first match gives the same result more plainly. Tab, Right, Shift-Tab and Left keep their wrap-around arithmetic.

Drawing moves out of the loop. I draw once before RunModal and again after each handled key, so a missed click no longer redraws, which changes nothing visible. The restore of the saved screen stays after the run.

A test should pin down several things: a click on each button, a click just past a button's end, Enter after tabbing past the last button back to the first, and Esc with two cancel captions and with none. It should also check that a Release or Drag produces no answer.